The test sample-image helpers can only produce 8-bit RGB/RGBA PNGs and single-frame GIFs. The image loader's tests need to cover 16-bit PNGs, paletted PNGs (with and without transparency) and animated GIFs. Without those inputs, those decoding paths go untested.

At present the helper header offers Png for 8-bit RGB or RGBA, Gif for an indexed single image with an optional transparent index, and the JPEG writers. Nothing can build a 16-bit or paletted PNG, and Gif writes exactly one image descriptor. I'll declare two PNG writers beside Png rather than adding a mode flag to it. Png16 writes 16-bit RGBA, storing each 8-bit value v as v * 257, so a decoder that drops the low byte gets the original back exactly. PngPalette takes an index buffer and 0xAARRGGBB colours, and it writes a tRNS chunk only when some alpha is below 255. Otherwise plain opaque palettes would always carry a needless transparency chunk.

For GIF I'm adding a trailing frames parameter that defaults to 1, so existing callers keep compiling. The implementation repeats the image descriptor and its lines once per frame, and every frame is the same picture. Tests should check that a loader takes the first frame of a multi-frame GIF and reads the same pixels as from a single frame. They should also check that a 16-bit PNG decodes to the same 8-bit values, and that a paletted PNG honours its tRNS alphas.